The test AnEditorThatGoesOrHidesLeavesTheFocusInTheGrid can write to a local that no longer exists while its window is torn down at the end. The test should end cleanly, with its focus watcher only touching variables that are still alive, so teardown stays well-defined.

Right now `passedOn` is declared after `window`, and the watcher on `QApplication::focusChanged` captures everything by reference. That includes `passedOn` and the `before` pointer variable. The connection's context object is `g`, which probably lives inside the window, so the connection stays alive until the window destroys it. Locals are destroyed in reverse order, so `passedOn` and the `before` variable go first. Then the window closes, the focus moves again, and the lambda can write through a dangling reference and read a dead pointer variable. That is undefined behaviour, and a sanitizer would likely flag it.

I'll move `passedOn` above the window, with a comment saying why it sits there. That way it outlives every focus change the window causes on the way out. I'll also capture `before` by value, since the lambda only compares against that address and never needs the variable itself. The alternative is disconnecting by hand before the end, but that is easy to forget. What the test checks stays the same: the flag still records whether the focus ever reached `before`.